Rendering Markdown tables is slower and more allocation-heavy than it needs to be. Each row is split into separately allocated cell strings, and the whole generated table HTML is run back through the inline pass even when no cell holds any inline markup. Tables should convert with less copying, and the HTML output must stay exactly the same.

Today RowSplit fills a QStringList, so every cell becomes its own QString. ProcTable then trims each cell with trimLow, which copies again, and emitTableLines hands the whole HTML to recursiveEmitLine. I want a splitter that yields QStringViews into the trimmed row, backed by a view-returning trim in TUtils, so that ProcTable copies each cell only once, when it appends it to the HTML. RowSplit stays as a thin wrapper so its callers keep working. The views point into line->FValue, which outlives the loop, so they stay valid.

To skip the inline pass, the emitter needs to know where the cell texts sit in the HTML. So I am adding a ProcTable overload that records the start and end offset of each trimmed cell, and the old signature forwards to it. The inline pass writes tags back unchanged and passes the whitespace between them, so probably only the cell ranges need checking for tokens. Tests should pin down identical HTML for escaped pipes, rows with more cells than alignments, and empty cells, plus correct offsets.